Four picture-time test suites each carry their own copy of the routine that lists damaged values for a time field. The copies have drifted: they take different parameters, and some step back an hour while others step back an hour and a second. I want one shared list that every suite uses, so that a fix or a new damaged value reaches all of them.

Every copy builds the same four raw values from the field width: 0, all ones, largest signed and smallest signed. Counted fields then get six offsets from the current value, masked to the width. The copies differ in small ways. One takes a bool and counts in microseconds. One divides microseconds by unitUs. Two multiply seconds by 1000000/unitUs. Two step back 3601 s and two step back 3600 s. Two copies always add the offsets; the others skip them when the field is not counted. I am putting a single damagedTimeValues(width, value, unitUs, backSeconds) next to writeLe and epochSeconds. A unitUs of 0 means raw values only, so the bool caller passes 1 or 0. The back step is a parameter, so each suite keeps the value it has today instead of being forced to one.

The shared version computes seconds × (1000000 / unitUs). That matches the divide-based copy only when unitUs divides a million, so its field units still need a look. The header needs the DamagedValue struct and the declaration, and each suite loses its local struct. A good check is that each suite produces exactly the same names and bits as before.